The install step of the hot-folder program does not yet place the generic PJL driver's dialog library next to the driver under lib/corvada-hot-folder/drivers. An installed copy should be complete, so that the driver's settings dialog works outside the build tree. The install test should check for it.

The test InstalledProgramPrintsWithTheInstalledPlugin checks that a set of files exists under the install prefix. That set covers the bin launcher, the main program and launcher under lib/corvada-hot-folder, libZorvHelper32.so, the generic PJL driver in the drivers directory, and the icon. The dialog library that goes with the PJL driver is not in that set. If the install rules leave it out, the test still passes, and the installed driver then probably fails when it tries to load its dialog.

I'll make the install rules copy libcorvada-generic-pjl-dialog.so into lib/corvada-hot-folder/drivers. That is the same directory as libcorvada-generic-pjl.so, since the driver probably resolves the dialog relative to its own location. Then I'll add that path to the test's file list. I'm extending the existing loop rather than writing a separate check because the loop already reports which file is missing. The permissions check on the shared path that follows stays as it is. I still need to confirm in the build files which target produces the dialog library and that its install destination matches the path the test expects.